Writing a join placeholder is slow: the 64×2 marker picture is made in colour, so Qt's PDF writer loads every image plugin, just to learn whether it can write JPEG, before it stores the picture. Placeholders should be stored directly and still be recognised when the files are joined.

Today markerImage builds an RGB32 QImage and paints each bit black or white. The first row holds MarkerMagic and the second holds the number, most significant bit at the left. The cost is in what Qt's writer does with a colour image: it probes the image plugins to decide whether JPEG is an option. A one-bit picture with black first in its colour table is written as it is, with no probing. So I am making the image Format_Mono with a table of black then white, and setting pixel index 0 for a set bit and 1 for a clear bit. I am choosing this over keeping RGB32 because only the mono form avoids the plugin probe.

The readers have to follow. The marker check must accept /BitsPerComponent 1 as well as 8, and must reject any /Decode array, because that could flip the meaning of a bit. markerInPixels needs a case for 16 bytes (pixels / 8). In that case each byte is inverted, since 0 means black and black means a set bit. The bytes are then packed into the two 64-bit rows.

A test should take a marker through the PDF writer and then through both readers, checking that the number comes back. It should also check that a picture carrying a /Decode array is not taken for a marker.